When a level file is opened for play, the window is titled just "tazzle", so it gives no hint of which file is open. It should read "Tazzle – " followed by the file's own name, the way desktop programs name a window showing a document. This helps when several are open at once.

At present app_entry_level passes the fixed string "tazzle" to plat_window_create, then opens the display and runs level_flow on the path. The path is known before the window exists, so I can build the title from it first. I want only the base name, not the whole path the user typed. So I find the last '/' with strrchr and take what follows it. That needs <cstring>. I build the title as a std::string with an en dash and pass c_str() to plat_window_create.

Edge cases: a path with no slash uses the path itself. A path ending in '/' would leave an empty name, so in that case I fall back to the full path. I only look for '/'. Backslash separators on Windows would probably still show the full path, and that needs a check. I should also check that the platform layer takes the UTF-8 dash correctly. A test could pin down the title for "dir/level.txt", "level.txt" and a path with a trailing slash.